When the resource service is killed in the middle of a download, two problems remain after it restarts. The half-written temporary file stays in the cache folder for good, and nothing ever removes it. Worse, if the kill lands just as a finished download replaces a cached file, the cache can hold the new content while the old version is still on record. The service then treats that file as current when it is not. After a restart, the cache should hold no orphaned partial downloads, and no cached file should carry a version that does not match its content.

Today a transfer writes into a temporary file in the same folder as its target. On success `transfer.commit()` renames it over the cache file. Only after that does `download` take `m_mutexVersion` and record the new version, in memory and, probably, through `saveVersion` in the database. A process killed by SIGKILL runs no cleanup, so a temporary file that was never renamed or unlinked survives indefinitely. The rename and the version record are also two separate steps. A kill between them leaves new bytes on disk under the old recorded version.

For the leftovers, I scan the cache folder at startup, right after `loadVersions()`, when no worker holds a task and nothing can still be writing such a file. I walk `CachePath::forName("")` recursively, skipping folders I cannot read, and stop quietly on an iteration error. A file qualifies only if three things hold. Its `symlink_status` says it is a regular file, so symlinks are left alone. Its name ends in the mkstemp pattern, for which I want `ResourceTransfer` to expose a check that shares the mark and letter count with `createFile`. And it has no entry in `m_mapResVersion`, so a real resource that merely looks like a temporary file keeps its data. I collect the matches first and unlink them after the walk, so the iterator never sees the folder change under it. I hold the version lock for the map lookups.

For the replacement, I could save the new version before the rename. But a kill in between would then record the new version on old content, and that file would never be fetched again. So before `commit()`, and only when something was written, I empty the recorded version in memory and in the database if it is open. Between the two steps the file then has no version and is downloaded again when asked for, which is the harmless direction. If `commit()` fails, the entry also stays empty, which costs at most a re-download. An entry that is missing or already empty needs no write.

The header needs declarations for both helpers. Tests should show several things: temporary-named files in the cache folder and its subfolders are gone after `start()`; a recorded resource with such a name, a symlink, and an almost-matching name all survive; and an interrupted replacement leaves an empty version rather than the old one.